When a find for a mnemonic lands on the only occurrence, which is the already selected pc, the status bar should report the match the same way it does for any other find, e.g. "j at pc 199". That should hold even though the selection does not move. The navigation scenarios should check this. The "status before a start" scenario should also spell out its step explicitly instead of relying on an empty script.

Most find scenarios in scenarios_data already check both the pc and the status text. One example is "fld fLD" landing on pc 6 with "LD at pc 6|Level 1|Cycles 0-31". The "find the only one from itself" row only checks pc=199. That leaves untested the case where the search wraps round and lands back on the selected pc. This is probably the path where the status message is skipped or left stale, since nothing changes. I want the row to also expect "status=j at pc 199|Level 1|Cycles 0-31". That pins the behaviour: a self-match is still a match and is announced with the level and cycle window, not treated like the "No nop in the listings" miss. Any fix in the find code needs to set the status on this path too.

The "status before a start" row currently passes an empty script. I am giving it the single step "n". I still need to check what "n" does in the scenario runner. Probably an empty script is handled differently, or skipped, so the status is never actually read. The expectation stays "status=Level 1", meaning nothing has started, so this step must not start a run.